When Docker hangs instead of failing, removing several containers or images waits out the full time limit once for every target, so a batch can stall for a long time before the user sees anything. A daemon that stops answering while the inventory is being re-read is also not reported as that specific error. The wanted behaviour: after one target's removal finds Docker not answering, the remaining targets fail at once with the same message. A daemon that does not answer during the pre-removal re-check refuses the operation with that error and removes nothing.

Today execute_docker_removal and execute_docker_prune take collect_docker_inventory's result as a plain DockerInventory. The inventory reader is being changed to return a Result, so that a daemon that does not answer (codes::kDockerNotAnswering) ends the whole reading instead of passing for an empty listing. Both call sites therefore need TRY, which propagates that error before daemon_running is checked. The re-check then refuses the operation up front, and removal never starts against a daemon that is hung.

The removal loop calls remove_docker_resource for each target and records failures as data so the other targets still run. That is right for ordinary failures such as "removal in progress". It is wrong for a hang, because each later call would wait out removal_limit again. I'll keep the loop, store the first error whose code is kDockerNotAnswering in an optional UserError, and from then on record every remaining target as failed with that error's message, without calling docker. I considered aborting the whole operation with an error instead. That would discard the successes already recorded and the volume measurement, so per-target failure data fits the existing contract better. Other error codes still let the loop go on.

A test should cover two containers with "rm" hung and a short removal_limit. Both should be reported failed with the same "not answering" message, and there should be exactly one removal call. After that, "ps" hangs too, and the same call should be refused with kDockerNotAnswering and no further removal. Tests that call collect_docker_inventory directly now need .value().